When quarn is started from a folder that happens to contain an unrelated data/ directory, such as running it from the home folder where ~/data exists, it treats that directory as the game's data. It then fails to find stages and sounds even though an installed copy of the game is present. A data/ folder should only take precedence when it actually holds the game's files: the save, a stage or a sound. Otherwise the installed data should be used. When nothing is installed, a plain data/ should still be accepted as before.

Today choose_data_folders returns true as soon as is_folder("data") holds, so any directory named data in the working directory wins over the installed copy. That is right for the source tree or a portable copy, but it is wrong in a home folder where ~/data belongs to something else. The game then reads its data\ files from the wrong place and never reaches installed_data_folder.

I want to look inside data/ before trusting it. A new holds_game_data helper opens the folder with opendir/readdir and stops at the first entry that looks like the game's own: the save QUARN.otk, a stage named s plus three characters plus .oto (eight characters in total), or a sound named se plus .wav (also eight). Checking a handful of fixed names would mean guessing which stages exist, so a loose pattern is more robust, and one hit is enough. A data/ that cannot be opened counts as not holding game data. The stage and sound patterns are not strict; probably they match the real file names, but that still needs a look against the shipped files.

The fallback order matters. If data/ has game files, use it. If not, try the installed folder. If that is missing too, still accept a bare data/, because a fresh portable copy with an empty data/ should keep working. Only after that do we print the "no game data found" error, and its comment should list the extra case. I need the dirent.h include. Tests should cover a data/ holding only QUARN.otk, a data/ with unrelated files next to an installed folder (the installed folder should be chosen), an empty data/ with nothing installed (accepted), and neither present (error).